Tests and fuzz targets reach into tool directories for library code: the XMIDI writer and the fuzz helper header. Each test also builds testdata paths from the SUITE_SOURCE_DIR macro by hand. Shared code should live in stable library locations, and tests should find testdata one consistent way.

This sound test includes the XMIDI writer from tools/xmiwrite, although it is library code and not a tool. It reads its testdata by joining strings onto the SUITE_SOURCE_DIR macro plus "/sound/testdata/". The installer and pc_hello tests build similar paths, and one of them even keeps its golden transcript under tools/pc_hello/testdata. The writer is moving to formats/, so every include has to change with it. That covers this file, the xmiwrite command-line tool, the writer's own source and test, the fuzz targets and the driver tests. The fuzz helper moves to testing/ at the same time.

Rather than keep expanding the macro in each test, I'd have one accessor, suite_testing::source_dir() in testing/source_dir.h, that returns a std::filesystem::path. Callers then compose paths with operator/ and never need string concatenation or a trailing slash. std::ifstream accepts a path directly. The existing EXPECT_TRUE(f.good()) check still catches a wrong path. The pc_hello golden transcript moves to platform/dos/testdata, so that test's path changes too. The tests should pass unchanged, and that shows the paths resolve.